Renaming a zone rewrites absolute names inside its zone file, turning old-zone names into new-zone names. If another zone's statement in the local configuration points at the same file, that rewrite silently changes the other zone's data too. In that case the rename should be refused with an error saying the file is also the file of the other zone (for example "also the file of example.net"), and the file should stay exactly as it was. A zone file that holds only relative names can still be shared without harm.

Today the rename test covers three cases. A file with only relative names is left alone. A file with absolute names has the old-zone names rewritten. A file with an $INCLUDE that names the old zone is refused as "otherwise than intended". Nothing checks whether the file being rewritten is shared. I still need to look at the rename code to see where it decides to rewrite. Probably it never looks at the other zone statements in the loaded configuration, so a second zone that names the same file gets its contents rewritten too.

The fix belongs in the rename path. Once it knows the file needs rewriting, it should scan the other zones loaded by ServerZones for one with the same file and fail with a message that names that zone. I keep the refusal to the rewrite case. When only relative names are present, the file is not touched, so a shared file does no harm and refusing would only get in the way. Refusing every shared file up front would be simpler, but it would block harmless renames.

In the test I add a boolean column, `shared`. When it is set, the test appends a zone statement for example.net that points at exampleFile to localConf before `zones.load()`. The new row uses the absolute text and expects the file to stay unchanged and the error to contain "also the file of example.net". That confirms the file is unchanged after the refusal. The existing rows get `false`, so their behaviour stays exactly as it is.